On the picture board, once a level is solved and completed, only the first release reports completion; every later release is silent. The controller needs each later release to report completion again. A newly loaded level should become playable, uncompleted with its timer at rest, when play starts.

Today `MosaicLayoutShowImage_t::Complete` parks `mCompletionTimer` at zero and then returns early if `mCompleted` is already set. After the first completion, no release reaches `OnCellsPainted(0)` again. There is also a `LoadSource` override that clears `mCompleted` and parks the timer on every successful load. I drop the early return so each release after completion calls `OnCellsPainted(0)` once more. The timer is still parked, so the rest of the minute should stay silent; that depends on `Update` only completing from a running timer, which I should confirm.

The `LoadSource` override can go, with its declaration in the header. `ResetSelection` already clears `mCompleted` and parks the timer, and "play starts" is where the level should count as fresh. The test should pin several things down. After completion the timer is not running, and a full minute of `Update` tells nothing. A later release tells "painted 0" again. After `Load` plus `ResetSelection`, the board is not completed and the timer is at rest, and solving the new level starts the timer running without counting the level as solved.